The CSV reader keeps only a record's fields. A data tool built on it cannot give a row back exactly as it was read, and the rest of a malformed line is dropped, so part of the input is lost. It reads commas only, so tab- or semicolon-separated files cannot be read. If the input fails partway through a record, the part read looks like a complete record. Callers also cannot report progress. I want the reader to:

- keep each record's raw text, including malformed ones;
- accept a chosen delimiter;
- mark a record the input cut short;
- report lines and bytes consumed;
- keep memory bounded as it does today.

Today `CsvReader` hard-codes the comma. Each `CsvRecord` holds the fields, the first and last line, a blank flag and an error. After an error the `skip_line` state throws away the rest of the line. Bytes arrive one at a time through `get()` and `peek()` over a 64 KiB buffer. When `fread` fails, `read_failed_` is set and `peek()` sees EOF. So a record that was in progress probably ends as though the input had simply run out, and its caller cannot tell it is incomplete. A new `std::string field` is built for every record, which allocates on every row.

I keep a reader of our own rather than reaching for a library. The header comment will say why: whole rows must come back with their raw text, malformed rows are returned rather than lost, line numbers count line breaks inside quotes, and it must build unchanged under mingw-w64.

The record gains `raw`, which is its bytes less the line break that ends it. One `keep` helper appends each byte run to `raw` always and to the field only when asked. Both stop together once `raw` would pass `max_record_bytes_`, so the memory bound still holds. In `skip_line` the tail of a bad line then goes to `raw` alone.

Fields are written into the strings the record already holds, tracked by a count. A run of same-shaped rows then allocates nothing. The delimiter becomes a constructor argument defaulting to ',', so existing callers keep their behaviour. I drop `get`/`peek` and work on the buffer directly, and I raise the buffer to 256 KiB.

For failure, `fill()` must not call `fread` again once `read_failed_` is set. A record that has started when the input fails gets `input_failed` and an error. If nothing has started, `next()` returns false, and the header says so. `bytes_read_` adds whatever `fread` returns, so a skipped byte order mark still counts. `lines_read()` is `line_ - 1`, so line breaks inside quoted fields count too.

The edge cases need care. CRLF must leave neither byte in `raw`. A record shorter than the previous one must not expose stale fields, so `fields` has to be trimmed to the count at the end. When the record is overlong, `raw` is cut at the bound along with the fields. An odd delimiter, such as a quote or a line break, needs a look: I should decide whether to reject it.

Tests should pin down:
- `raw` for a good record, a quoted multi-line record and a malformed one, including the skipped tail;
- stripping of the CRLF terminator;
- a tab delimiter with the delimiter inside quotes;
- a wide row followed by a narrow one;
- an input that fails mid-record, which must be flagged and not repeat the read;
- `bytes_read()` with a byte order mark;
- `lines_read()` across quoted line breaks.